The bol properties form drifts out of step with the grid when bols are edited. After deleting the selected bol, deleting the last remaining bol, clearing everything, inserting, or undoing and redoing any of these, the form can keep showing a bol the grid no longer has selected. It can also stay enabled when nothing is selected at all. Apply and Play Bol then act on the wrong bol or on none. The form should always show the bol the grid has selected. When no bol is selected, it should be empty and disabled, and none of this should raise any messages.

Right now the pane can only be filled. CLorvantaView::LoadFields forwards to CBolPropertiesPane::LoadFields, and that always ends by enabling the fields. Nothing puts the form back to an empty, disabled state. So when an edit leaves the editor with no selection, which happens after deleting the last bol or clearing all, the old name, number, emphasis values and list choices stay on screen. The controls stay live, and Apply would write the stale m_edited bol somewhere. Undo and redo probably have the matching problem: the selection moves, but the form does not always reload.

I'll give the pane a counterpart to LoadFields that empties it. It resets m_edited to a default CBol2 and blanks the name box edit text and the bol number. It clears the duration and both emphasis edits and sets all four instrument and sound lists to index -1. All of this runs under m_writing, so the change handlers don't treat it as user editing. Then it calls EnableFields(false, false, false). I could just disable the controls and leave the values, but a greyed-out form showing a bol that isn't selected still misleads. Leaving the list indices set would also let old choices survive into the next load. Setting them to -1 is fine because WriteForm selects every list again when the next bol is shown.

The view gets a matching ClearFields that forwards to the pane when one is attached. It also emits commandStateChanged, so Apply, Revert and Play Bol re-evaluate their enabled state. The editor paths for delete, insert, clear all, undo and redo then have to choose between LoadFields and ClearFields, based on whether GetFirstSelected is non-negative after the edit. That wiring lives in the editor and view code and still needs a careful look. In particular, the undo of a delete must reselect and reload the restored bol rather than leave the form empty.

There are some edge cases. Deleting bols one at a time down to nothing must end with an empty, disabled form, not one still showing the first bol. Select all followed by delete must clear the form. A multi-bol selection shows the last bol, not the first selected, so a check keyed on GetFirstSelected doesn't apply right after select all. Clear all followed by undo must bring a real selection back into the form.

The test builds a document of six named Tabla bols and attaches a pane to a real view. It drives the editor through scripted step sequences. After each step except select all, it checks that Play Bol and the name box are enabled exactly when something is selected. It also checks that the bol number reads the selected index plus one, or is empty, and that the name box text matches that bol's name, or is empty. At the end it asserts that the message sink received nothing.